When a database backup fails because the destination cannot be written, for example a full disk or a write error on a network share, the error message names the source file that was read. It should name the file being written, so users can find and fix the real problem.

Right now `DatabaseFiles::backup` runs `sqlite3_backup_step` over the whole source and calls `sqlite3_backup_finish`. If the step does not return SQLITE_DONE, it throws `fileError(from, sqlite3_errstr(stepped))`. The error always names `from`, even when the source read fine and the write to the target failed. A full disk or a share that drops writes then points the user at the wrong file.

I will sort write-side failures by the extended error code on the target connection, `sqlite3_extended_errcode(target)`. I count SQLITE_FULL, SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE, and also treat a step result of SQLITE_FULL as writing. For those I use `sqlite3_db_filename(target, "main")` as the name. That call can return null, and probably an empty string for a temporary or in-memory target. A null falls back to `from`. Everything else, such as busy, corrupt or read errors, keeps naming `from`, and the message text stays `sqlite3_errstr(stepped)`. A test should make the target's writes fail and check that the error names the target path. A source-side failure should still name `from`.